The game manager seeds the random generator from the clock when it starts. Because of that, any test or soak run that starts the game manager draws a different random sequence each time and cannot be repeated. Tests need a way to pin the seed so such a run gives the same results every time, while normal play keeps its clock seed.

Right now CGameManager::Init calls SeedRandom with std::time(nullptr), so every run that goes through Init reseeds from the clock. A test can call SeedRandom before it starts the manager, but Init overwrites that seed. I want the random module to own the choice. I'll give it a clock-seeding entry point that Init calls instead, plus a way to fix the seed that later clock-seeding calls honour. Keeping the optional fixed seed next to g_State avoids passing a seed through the game manager's interface, and <ctime> moves from the manager into the random module.

Fixing the seed should also seed at once, so a test can draw values right away. The state must persist after that, so every later clock-seeding call restarts the same sequence. A test should check that draws after fixing the seed match a plain SeedRandom with the same value. It should then check that a following clock-seeding call repeats that exact sequence.